When the upgrade control refuses to send a firmware file, for example because it is shorter than the header or lacks the magic number, it posts only the protocol's error code. The human-readable reason goes to the library's log. A host program such as loginctl-host therefore prints a vague "the upgrade was not started: <path>" line, and the real reason sits somewhere else, in a log line. The wanted outcome is that the host program can get the reason along with the error and print it once, in its own error line. The library itself should log nothing.

Today, when startUpgrade finds that a file cannot be sent, the facade's fileFailedLocked writes "upgrade file <path> not sent: <why>" through Platform::logLine. It then finishes with an error, and postUpgradeError posts only WM_UPGRADE_ERROR with the code. The Upgrade test ClientErrorsSendNothing checks that log line. Because of this the host cannot combine the reason with its own message, and a user sees two messages that never meet.

I'll follow the pattern the control already uses for refusals. postUpgradeError gains an optional reason, which it stores per channel under reportMutex_. A new takeUpgradeFailure(channel) hands the reason over once on the user-interface thread, and the refusal path shares the same take-and-erase helper. I don't pack the text into the window message, because a message carries only integers. A callback would also run the wrong way: the host already reads the message and can then ask for the reason. One edge case matters here. An error posted without a reason must erase any reason still waiting for that channel, or a stale reason would attach to a later error that is not the file's fault, such as the missing connection. fileFailedLocked no longer needs the path, since the host knows which path it passed.

The test keeps its table of refused files but renames the expected field from logged to why. It asserts three things: takeUpgradeFailure(0) returns exactly that reason, a second call returns an empty string, and the captured log stays empty. The no-connection test also asserts that no reason waits. The host's error line and its end-to-end test need the same update, so that each refused file produces one line that ends with the control's reason.